The import/export benchmark builds its own empty-journal copy of the company-year: it copies the file, deletes PLA_MOV and clears the totals. Other posting benchmarks probably need the same starting point. The helper should be shared once, so every benchmark starts from the same empty year.

Right now `copiaVazia` in this benchmark removes any old `importacoes_destino.abs` in the current folder and copies `origem()` there. It then opens a `TDatabase`, runs `DELETE FROM PLA_MOV`, and calls `MotorLancamentos(db).LimparAcumulados()`. Nothing in that is specific to imports. Only the source file and the target name differ between benchmarks. The shared bench generator already holds `anoPostado` and already includes one posting header, `reconstrucao_acumulados.h`. So I'll move the body there as `bench::copiaVazia(origem, nome)`, declared in `bench_posting_gerador.h` with a short comment. I prefer that to copying the body into each bench.

Here the local `copiaVazia()` stays, passing `origem()` and the same file name. Callers don't change, and the `motor_lancamentos.h` include moves to the shared file. I still need to check that no other code in this file uses `MotorLancamentos`. The existing export and import benchmarks are the test. They should still start from an empty journal with zero totals, and still finish in under 5 s.